The editor's status bar and the "Dessin" tab are missing some things. Nothing in the window warns when the background plan on screen has not been measured by a calibration, for example after a new picture is chosen or "Zoom" is moved. The pointer reading then means millimetres of the drawing, not real ones, and nothing says so. The status bar also has no lasting place to say why the doubling is not drawn. When messages get long, they should be shortened rather than push out the point boxes and the scale. Finally, users want a checkbox, "Extrémités sur l'axe", that keeps the former's end points on the symmetry axis while they are dragged.

Today the controls struct gives the status bar only the permanent widgets: lblPoint, txtPointX, txtPointY, lblScale, txtScale, lblPointer and lblZoom. Messages probably go through the status bar's own message area, which one temporary text can overwrite. There is nowhere that keeps a lasting state on show, such as the doubling not being drawn or the plan not being calibrated. Nothing sized the permanent widgets against the messages either.

I want two message labels that take whatever room is left and shorten their text when they must. That is a small label class that elides its text, which I forward-declare here as ElidedLabel. lblMessage holds a passing message, a refusal or a prompt, and lblLasting holds the state that stays true. I add them as ordinary status-bar widgets with stretches 3 and 2. The fixed labels get a Minimum horizontal size policy so they show whole and the messages give up room first. I also add lblCalibration, an orange "Plan non calibré", among the permanent widgets between txtScale and lblPointer so it sits beside the scale. A separate object will drive these three labels from the main window. When the plan is stale, the pointer label probably appends "du dessin".

On the "Dessin" tab, the checkbox chkEndsOnAxis goes inside Frame5, below Frame6. Frame5 has to grow from 96 to 99 mm tall to hold it, and it should start unchecked. Its tooltip explains that the ends only move up and down along the axis. What the drag actually does with it lives elsewhere and still needs wiring and a look.

The edge cases are these. With no picture, the calibration label stays hidden and the lasting text is empty. After a calibration, the label hides again and the pointer reads real millimetres. The tests should pin the orange colour (230, 120, 0) and the label being right of txtScale. They should also pin the pointer readings before and after calibrating, the checkbox being a child of Frame5 below Frame6 and unchecked, and every child control fitting inside its parent's contents rect at the bottom as well as at the right.